When a save fails, the user sees only a bare message such as "导出文本文件失败", or a misleading "创建Excel服务失败!" for Excel exports. The message should name the file that could not be saved and say why, for example that the file is too large. Every export command should report Excel failures the same way, as "导出Excel文件失败".

Today the quick page's full-disk test expects three messages. The text export reports only "导出文本文件失败". The Excel export adds "创建Excel服务失败!" on top of the command's own "导出Excel文件失败", so the user gets a misleading extra prompt. I want the Excel export to stay silent about its own failure and let each page's command report it once. Where a file save is what failed, the message should carry a second paragraph, after a blank line, naming the path and the reason: "无法保存文件%1：文件过大" for a file past the size limit, "文件或文件夹不存在" for a missing folder. Probably a shared helper appends that reason to whatever failure text the command already uses, so every page words it the same way.

For a full disk, the text save gets the size reason attached. The workbook is built in memory first, and the size limit stops it before any file is written, so its message stays a plain "导出Excel文件失败". This test should pin exactly two messages, with the text path formatted in. It should also keep confirming that both old files still read "old" and that the page stays modified. The other pages' tests need the same updates.